Merging an uninstall log with an earlier one gets slow on large installs. When even one earlier record's spelling doesn't exactly match a current record (often a folder whose path is written differently), the merge asks the file system about every path-named record in the log, including thousands of files that already matched by spelling. This makes merging noticeably slow for big logs. The file system should only be consulted for records of the kinds whose spelling actually failed to match. The duplicate-detection results must stay exactly as they are now.

In `UninstallLog::merge`, each earlier record is checked against the current ones. First the code tries a cheap spelling key from `elementsKey(kind, path)` in the `exact` set. If that misses, it falls back to a `FileIndex` held in a `std::optional` named `onDisk`. The first time any lookup misses, that index is built from every record in `records` for which `namedByPath` holds. Building it calls `identity` on each path, which is a real file-system query, and `absolutePath` for paths that don't exist. The index keys existing files on (kind, volume, high, low) and keeps missing ones as (kind, path) pairs, so kinds are told apart inside a single shared structure.

The cost comes from that all-or-nothing build. A single folder whose spelling differs forces an identity query for every file record too, even though every file may have matched by spelling already. In a log of thousands of files, that one fallback dominates the merge.

My plan is to build one index per kind, lazily. `onDisk` becomes a `std::map<RecordKind, FileIndex>`. When a lookup misses for a kind, I find or create that kind's index, filling it only with records whose `recordKind` equals that kind. Since each index holds a single kind, `FileIndex` no longer needs the kind in its keys. `existing_` becomes a set of (volume, high, low) tuples and `missing_` a plain vector of `fs::path`. `add` and `contains` take only the path. I considered keeping one shared index and just skipping kinds that never fail. That would still need the kind in every key and a way to track which kinds are populated, so a map of per-kind indexes is simpler and keeps the separation of kinds built into the structure. The comments on `FileIndex` and in `merge` also need updating: the index now describes plain paths, and the merge asks the file system only for kinds whose spelling failed.

The `add` lambda has to stay consistent with this. A record added after a kind's index exists must go into that index. So `add` looks up the record's kind in `onDisk` and adds the path only when an index for that kind is already there. Kinds without an index pick the record up later, when their index is built by scanning `records`. The old code has the same split between building from `records` and appending via `add`. I still need to check that kept earlier records really end up in `records` before a later index build could need them, so that behaviour isn't quietly lost.

Edge cases: a file and a folder with the same path must still not count as the same record. Per-kind maps guarantee that because their indexes are separate. Kinds that aren't `namedByPath` return early on `kinds.count` and never reach the index, so they never create a map entry. Paths where `absolutePath` fails are still neither indexed nor matched, as before. A kind that never misses by spelling now never touches the file system at all, and that is the whole point of the change.

A test should pin down the behaviour. An earlier log has a folder spelled differently from the current one but naming the same directory on disk, and it should still be treated as present. A file and a folder sharing a path should stay distinct. Records added during the merge should still be found after an index for their kind exists. If the test setup can count identity queries, it should confirm that a folder spelling miss leaves file records unqueried.